MIDI learn does not work in the VST3 build. The plug-in declares only stereo audio buses, so hosts never route MIDI to it and never ask it how to map controllers. A user who Control+Shift-clicks a knob to start learning waits forever for a controller that never arrives. The VST3 build should offer a MIDI input, so that a controller sent by the host finishes a learn started in the window, moves the learned knob afterwards, and is saved to the same assignments file the VST 2.4 build writes. The view tests should cover this.

Today the component's bus functions know only audio. getBusCount returns 1 only when the type is kAudio, for input or output. getBusInfo returns kInvalidArgument for any other type and always fills in two channels named "Stereo In" or "Stereo Out". activateBus accepts kAudio at index 0 and ignores the direction. A host looking for somewhere to send MIDI finds no event input. Hosts give MIDI only to a plug-in with an event input, and they translate controllers through IMidiMapping for that bus, so the mapping the controller already exposes is never asked. That is why learn never ends under VST3.

I'll add one event input bus alongside the stereo pair. Its channelCount is 16, it is named "MIDI In", its busType is kMain, and it is default active. I'll put the rule in a single isBus predicate that getBusCount, getBusInfo and activateBus all share, so the three cannot drift apart. Index 0 is the only bus in each direction. Inputs may be audio or event, while outputs are audio only. With this, activateBus starts checking the direction, so an event output or a second index is refused.

I could instead read raw MIDI events in process and act on them myself. But the host already turns a mapped controller into parameter changes on a hidden parameter id, and that path is what learn should see. Notes do nothing in this effect. So the bus exists only so that hosts route controllers to it, and the events themselves change nothing.

On the test side, the VST3 view test gets a learn sequence after the existing knob drag. The test presses and releases Control+Shift on the knob at 348, and the gain must stay at `before`. It then queries IMidiMapping, the component and the audio processor from the controller, and checks the event input's count and info. It activates that bus and asks getMidiControllerAssignment for bus 0, channel index 2, controller 21, expecting kResultTrue and a parameter id. That id is sent through real process calls on another thread, as a host's audio thread would send it. The first block carries two points at 40/127, which should complete the learn and leave the gain alone. The second block carries one point at 100/127, and the gain should then equal 100/127. Between blocks the test idles the timer so the window can catch up.

Persistence needs care with the environment. The plug-in reads the assignments folder from the environment when it is made, so XDG_DATA_HOME has to point at a fresh temporary folder before the module is loaded. At the end of the test the old value is restored, or the variable is unset if it was missing, and the folder is removed. The test checks that MidiAssignmentsFile().getPath() is the Zendrik folder under that root joined with kFileName, and that the file's first line reads "90 21". This ties the VST3 module to the file the VST 2.4 module writes in the same environment.

Sending parameter changes needs host-side objects, so the fake host helper gains a small parameter-changes class. It holds one queue for one id and serves its points in the order they were added. It reports no queue when there are no points and refuses additions. The test clears the points after each block. The three queried interfaces are released before the view is torn down, and processing and activation are switched off first.